In the Karvonel invoices grid, the "Валута на сумите" (NATIONAL_D) column is too narrow at 110, so the header or value is cut off. It should be wide enough to read in full, and it should match the same column in the charge invoices grid.

The constructor of TfrmKarvonelInvoices computes NATIONAL_D in OnCalcFields. It takes the national currency code for each row's INVOICE_DATE. The column is then added to Grid with the caption "Валута на сумите" at width 110. That width is probably too small for the Cyrillic caption, so the header gets clipped. TfrmChargeInvoices has the same calculated column at the same 110 width and the same problem. I am widening both to 130 so the two grids stay consistent.

The simplest fix is to raise the fixed width in the AddColumn call. I am not adding auto-sizing or a shared width constant. The other columns (RECEIVE_DATE, TERMDATE, CURRENCY_TYPE) keep their widths. Other grids that show this column may need a look too. There is no logic to test, so I will check by eye that the header is fully visible at normal font scaling.